The view-options popover looks and behaves slightly off next to the other popovers. Its vertical scroll bar is always drawn, even though the sections fit at the popover's size. When opened from a button near the window edge, it is kept on the screen but can hang past the main window, and it lands one pixel short of the true edge. Its size, insets, dividers and caption colours are hand-coded locally instead of shared. The owner also has no way to tell an open popover that the thumbnail panel was shown or hidden, so that row goes stale.

Right now the popover fixes its size from a file-local `kSize`, builds dividers with the shared `makeDivider`, hard-codes 12-pixel horizontal insets for dividers and section titles, and recolours each title by copying its palette, setting `WindowText` to `Style::secondary` and writing the palette back. The help panel, command palette and file search popover are moving to `Style::divider(Qt::Horizontal, parent)` and `Style::setTextColor`. So I want this popover on the same helpers, with its size and inset read from `Metrics` (`viewOptionsSize`, `rowInsetX`). The local constant and the open-coded palette edits then go away. The sizes and insets should look the same as before, as long as the `Metrics` values match what was hard-coded, which I still need to check.

The scroll area uses `Qt::ScrollBarAlwaysOn`, which wastes width and draws an empty track, because the group, sort, direction and panel sections fit at the fixed size. Taking the scroll area out would break the case where a larger font makes the sections taller than the popover. So I switch to `Qt::ScrollBarAsNeeded` and leave a short comment saying why the area exists at all.

Positioning in `showUnder` takes the anchor's bottom-left in global coordinates and clamps x only against `screen->availableGeometry()`. That lets the popover spill past the app window whenever the window doesn't fill the screen. The right bound is also `free.right() - width()`, and since `QRect::right()` is left + width − 1, that stops one pixel short of the edge. I am changing the clamp rectangle to the anchor's top-level window, mapped to global coordinates, shrunk on the left and right by `Metrics::popoverWindowMargin`, and then intersected with the screen's available area when there is a screen. The right limit becomes `free.right() + 1 - width()`. The existing `std::max(free.left(), …)` guard still handles a window narrower than the popover, by pinning it to the left. One edge case I should look at is a window that lies mostly off-screen, where the intersection can be empty and its left coordinate may not be a useful bound. Vertical position stays as it is.

The popover also needs a way to learn that the thumbnail panel's visibility changed while it is open. Otherwise the panel row shows the old state until the popover is rebuilt. I am adding `setThumbnailPanelVisible(bool)`. It returns early when the value is unchanged, and otherwise stores it in `m_isThumbnailPanelVisible` and calls `refreshRows()`. The early return avoids needless repaints when the owner forwards every change. This needs a declaration in the header. The owner, which already hands over `m_onToggleThumbnailPanel`, has to call it wherever the panel is toggled. I'll check whether the member already exists or needs adding, and whether `refreshRows` actually reads it for the panel row.

The include for `views/common/Metrics.h` goes in. `makeDivider` may still be used by other callers, so I leave its definition alone and just stop calling it here.

Tests should pin down a few things. `showUnder` must keep the popover inside the window minus the margin on both sides, and be able to sit exactly at the right inset edge with no one-pixel gap. A window narrower than the popover should pin it to the left bound. Calling `setThumbnailPanelVisible` with a new value should update the panel row, and calling it with the same value should not refresh. At the default font the scroll bar should not be visible.